When the USB light meter misses a single PAR reading, the PAR sensor drops it as its source at once, and the PAR it reports instead comes from whatever light settings were last passed to the PAR calculation. Those may come from the light-curve editor rather than from the instrument, so the reported PAR can be wrong. A missed reading should only fill in with the PAR of the light as the instrument has it set now, and the meter should stay the source until it is really gone: unplugged, or silent several times in a row.

Right now TPAR_Sensor::messenZezeva clears Vidi_Sensor and returns -1 as soon as messePAR comes back negative. On the meter side, TZezeva::messePAR sets Fconnected to false on the first exchange that gets no answer, and readReply and readSettings do the same. TPlinkPAR_Sensor::messen then uses lastSettings_, which calc records on every call. Because calc is a plain computation that other code also calls (the light-curve editor working through its rows, for instance), lastSettings_ describes the last computation and not the instrument. One dropped reply therefore removes the meter for good and reports a PAR that may not match the light.

I could keep lastSettings_ and record it only from the paths that actually set the device. That would tie calc to its callers, and it would still be a remembered value rather than the current one. I would rather give TPlinkPAR_Sensor a callback that answers the current ML, AL and ML_aktiv, or nothing when there is no instrument. The program binds it to the device, and that wiring is still to be done. calc then stops recording anything. In messen, a negative reading, or a meter that turns out to be lost during this reading (hence the check of Vidi_Sensor after messenZezeva), computes from the callback. calc probably stores its result as the current PAR, which the tests rely on, so I need to confirm that. Without a callback, or when the callback answers nothing, Intens keeps its last value.

Deciding when the meter is lost belongs to TZezeva. A counter of unanswered exchanges disconnects it at the sixth in a row, the same number as the connect attempts. Any answer resets the counter. An EUSBPort failure means the meter was unplugged and disconnects it at once. Because a late or cut reply could otherwise be read as the next PAR, waiting input is dropped before each "FEO". connect now judges each attempt by the returned PAR, because a single silence no longer clears Fconnected. messenZezeva asks meterIsSource again after reading, so a meter that reports itself lost stops being the source in that same call. FakeMeter has to stop disconnecting when it is silent.

The tests should cover the following. With the meter answering 250 and the settings source at 3, 4, on, a call to calc(3, 20, true) must not matter, and a silent reading gives 164 while aktiv and isZezeva stay true. Changing the settings to 3, 6, off gives 150, and a fresh answer brings back 250. When the meter is disconnected, the result is 150 and aktiv is false. A sensor with no settings source keeps 250. On the TZezeva side: five silences keep the meter connected, an answer resets the count, six silences disconnect it, a port failure disconnects at once, and a cut 55-byte reply is not taken for the next reading.